The revision-change tests repeat the same two setups word for word. In at least three tests, sign an approval signature named "First" at rect {150, 250, 250, 200}, and add a text note to page object 4 in a later update. Each copy builds field_options by hand, or counts objects and calls append_update and page_with_annot inline. This makes the tests hard to read and easy to let drift, since a change to the note or the signature has to be made in every copy. I want each setup written once and reused, and the tests should check exactly what they check today.

Right now the RevisionChanges fixture has a static sign that takes field_options and signs with the shared credentials, plus a timestamp helper that sets up its own options. Three tests need a signature named "First" placed beside the page text: APageListedTwiceIsStillComparedByItsDrawing, AnAnnotationThatStayedIsDrawnWhateverItsSyntax and ContentReachedThroughAnObjectOfItsOwnIsContentWhateverIt. Each builds a field_options, sets name to "First" and rect to {150, 250, 250, 200}, and calls sign. The same three tests also add a note after signing. They take object_count of the signed file as the new object number, append a Text annotation with Rect [200 200 220 220] and Contents (n), and rewrite object 4 through page_with_annot so its Annots lists the new number.

Nothing in the code is wrong. The problem is only that the copies are identical. If I ever need to move the signature rectangle, I have to find and edit all three places. The note is the harmless change that every one of these tests expects to keep the verdict at sigerr_okay, and that only means something if all the copies stay the same.

I'll follow the patterns the file already uses. For the signature I'll add a static member beside timestamp and give it a short comment: it needs the fixture's sign, and timestamp already sets a precedent for a named-options wrapper. For the note I'll add a free function next to page_with_annot, since it only calls free helpers (object_count, append_update, page_with_annot) and needs no fixture state. I considered giving sign_first a rect parameter, but every caller passes the same values, so I'll leave that out. In the first test, the "a note added" entry in the cases vector holds a lambda. A plain wrapping lambda that returns with_note(s) keeps the element type consistent with the other entries, so I won't try to pass the function name directly.

The new free function is called with_note, and that name collides with the local string with_note in the annotation-syntax test. Inside that scope the local would hide the function, and the later call with_note(signed_pdf) would not compile. So I'll rename the local to annotated, which also describes it better: it is the unsigned file with annotation 8 and its appearance 9 already on the page.

Edge cases: with_note computes the object number from the file it is given. Every caller currently passes the signed PDF, so the numbers come out the same as in the inline code. In the second test, noted is still a string that goes to verify later, while redrawn still uses append_update directly, because it redraws object 9 and is not a note. The third test passes with_note's result straight into verify with "resources.pdf". I should grep the rest of the file for more inline copies of the note or the "First" options. If any remain I can convert them too, but only where they match exactly.

No new test is needed, because this is purely a restructuring. The existing expectations are the check: the note still verifies as sigerr_okay with pages unchanged, the redrawn field is still sigerr_modified, and the Courier font swap keeps its current verdict. I'll run the whole RevisionChanges suite and confirm that every case passes as before and each still produces one top-level signature.